Closing the window while on the save screen loses a save the player has already confirmed but the screen has not yet written. This happens while a dialog's OK is still playing its click, or while the chosen slot is still blinking. The confirmed save should be written before the window goes away, so the player's progress is not silently dropped.

Today the close handler only sleeps, fades the BGM with StopBgm and lets the window go. The save screen writes a slot only when its own Calcu reaches that step. That means a confirmed OK whose click animation is still running, or a slot whose blink is still in progress, gets no write before the window closes. The quick-load and quick-save roles already show how the game reaches the load and save screens through ModeRoles without showing them. So I add a third interface beside them in this header, with one pure virtual method that writes the pending confirmed save at once. It returns 1 when it wrote a save and 0 when none was waiting. I keep it separate rather than extending CQuickSaveMode, because quick save writes the quick slot unconditionally, while this writes only the player's own confirmed choice.

CCommonSave implements the interface and registers itself in a new confirmedSave field of ModeRoles. CModeFlowPart asks it only when the save screen is the current mode, and the window's Close calls that first. The edge cases are the confirmation states. In dialog state 1 the OK of buttons_[0] counts. In dialog state 2 the comment's OK counts, except over a slot that already has data, because there the overwrite warning comes first. The default case is the blinking wait with a chosen slot. In dialog state 2 the text input box is stopped before the write. Tests should pin that each confirmed state writes exactly once and clears waiting_ and dialogState_. They should also check that an overwrite-pending comment, no selection, or a different current mode writes nothing.